The block bootstrap can choose a block as long as every window, so each replicate is only the series turned round. This happens on masked recordings, where a 12-hour half kept 140 windows, fewer than a 4-hour block, and the standard error comes out near zero. Block length should be capped so every replicate draws several blocks, and the header comment should say so.

Today bootstrap_increments rounds block_s / (scale_pt dt) to a whole number of windows L and clamps it between 1 and the window count W. When L reaches W, a replicate is a single circular block of the whole series. That is the series rotated, so lambda barely moves and the spread collapses. With artefact masking many windows are left out, so W shrinks and a 4-hour block can exceed a 12-hour half. I will cap L at max(W/4, 1), so a replicate draws at least four blocks. This is better than letting the caller pick smaller blocks, because the collapse comes from the data and not from the option. The max keeps L at 1 when W is under 4.

The header comment has to state the new upper bound and the reason for it. The tests need changes. lambda_of used a one-block bootstrap to get lambda, so it has to compute lambda directly instead. The old test expected block_windows == windows and a near-zero SE, so it becomes a test that the block is W/4 and that the SE is positive but smaller than lambda itself. The threads test used 12 of 31 windows, which is over the new cap, so it moves to 6.